The file-dialog tests repeat the same steps in every test. Each one sets the folder before reading the listing, then types a name, then presses the accept button, as separate calls. The two Open-dialog listing tests also build the same folder twice. Worse, when no accept button is found the test fails but leaves the modal dialog open, so the run waits for ever. I want choosing a name and reading a folder's listing to be one step each, with the listing checks in a single test, and no failure path that can hang the suite.

Today the tests drive the dialog through three small helpers. `listednames` polls the dialog's `listView` until enough names appear, but it trusts the caller to have called `setDirectory` first. `typein` calls `setDirectory`, finds `fileNameEdit` and sets its text. `pressaccept` finds `buttonBox`, checks that the accept button's text matches the dialog's Accept label, and clicks it. If that button is disabled, it adds a failure and rejects the dialog. Every test that chooses something calls `typein` and then `pressaccept`. The two listing scenarios call `setDirectory` by hand before `listednames`.

The hang is in `pressaccept`. When the button box has no button with the accept role, it ends with `FAIL() << "no accept button"`. That returns from the helper but leaves the modal dialog open, so `t_OpenDialog` or the save call never comes back. A second, quieter weakness: the `ASSERT_NE` in `typein` only returns from `typein`. The caller then goes on to `pressaccept` and can accept a name that was never typed. Keeping typing and accepting as separate calls makes that kind of half-done step easy to write.

I am merging typing and accepting into one helper that takes the dialog, the folder and the name. It sets the directory, looks up both the edit and the box, and asserts on them together before touching either one. Then it sets the text and walks the buttons. For the accept-role button it still checks the text against `labelText(QFileDialog::Accept)` and expects the button to be enabled. If it is enabled, it clicks it and returns. Otherwise control falls out of the loop to one ending that records "no enabled accept button" and rejects the dialog. That way both the missing-button case and the disabled-button case end the dialog instead of leaving it waiting. I could keep the two helpers and just add a reject to the missing-button branch, but every caller uses them as a pair anyway. One call makes each test's intent read as a single user action.

`listednames` gets the folder as a parameter and sets the directory itself, the same way the chooser does. That takes the repeated `setDirectory` line out of the tests and means no caller can forget it before polling the list. Its polling and `atleast` threshold stay as they are.

Next, the two Open-dialog listing tests become one. The first scenario still checks the title, the "Öffnen" label, `ExistingFile` mode, modality, that only the `.txt` and `.csv` names are listed (two of them), and that choosing "a b.txt" returns the full path with the space intact. The second scenario reuses the same folder and `listed` vector: it opens with no extensions, expects all three names, rejects, and checks for an empty result. The test is renamed to say that extensions limit the list, and a comment marks where the no-extension case begins.

The remaining callers switch to the single call: the folder-choosing test, the save test, and the menu open action. The menu one becomes a one-line lambda. What the tests must keep pinning down is unchanged: the returned paths, the listed names in both filtered and unfiltered form, the accept label matching the button text, and that the menu action stores the chosen path and name. The new ending should also make a missing or disabled accept button show up as a failure rather than a stalled run.